Printing and export break down on unusual crosswords. A clue longer than a whole column cannot be placed as one piece, so it does not print whole. On the answers page, the answer letters can overprint the clue numbers in small cells. A crossword with no answers still gets an answers page that has nothing on it. A title or author containing markup such as "<script>" or control characters can end up unescaped in the SVG title or in the PDF's document information. Every word of a clue should print, the answers page should be readable, and exported files should stay well-formed.

Today the column list measures each block (a heading with its clue, or a lone clue) as one height, rounded up to whole device pixels. The flow then places every block whole, at a page, a column and a top. That works until a single clue is taller than a column. A clue of thousands of words can never fit whole, so it cannot print completely. I want the flow to be able to split a block between lines. To allow that, it needs each line's height, not only the total.

While measuring, I will also record, for each block, the height of every line of its QTextLayout plus the font's leading. I take the leading from QFontMetricsF on the page's device, so it matches what the layout uses there, and I round each line up with ceil just as the whole block is rounded. Painting then has two cases. A block placed whole, with no pieces, is drawn exactly as it is now. A block placed in pieces draws only its own run of lines on each piece's page and column. The piece's first line must land at the piece's top, so the origin is shifted up by that line's y in the layout. The flow side needs to return those pieces, and that code still needs a look. It should also keep a heading together with the start of its clue, so a heading never sits alone over an empty column.

For the answers page, the grid is painted through the shared CellPainter, which positions letters the way the screen does. On paper, with thin cells, that position collides with the numbers. I will not change the on-screen placement. Instead I set fitLetters on the print look in drawGrid, and let the painter size the letters to fit the band below the numbers. I also drop the answers page entirely when the document has no answers; the condition checks doc.NoAnswers == 0 before adding that page.

On text safety, the local xmlEscaped helper does the same job the shared escape::xml now does. I switch the XMP metadata to the shared one so both files escape the same way. The SVG generator writes its title exactly as given, so I escape the title before handing it over; otherwise a title like "<script>" would become markup in the file. For the PDF, QPdfWriter's title and the author that withPdfAuthor patches in should carry no control characters, so both go through escape::withoutControls. The XMP packet still escapes the texts as they are.

Edge cases: a layout line taller than a column cannot be split further, which the flow must tolerate. An author that is empty after filtering is still passed on, since the existing emptiness check looks at the raw author. Rounding each line up separately can make the pieces slightly taller than the whole block, which errs toward space rather than overlap.

Tests should pin down several things. A clue of 5000 words must print words 1, 687, 688, 2500, 4999 and 5000, so nothing is lost at column or page breaks. The heading "По горизонтали" must come directly before "1. Начало слово1", and the document must run past two pages. On the answers page, pdftotext's word boxes for numbers and letters must never overlap. A crossword without answers must yield no answers page. A title with angle brackets must come out as text in the SVG.